The main window never reacts to the configuration's signals, although it has handlers meant for them. The editor's combo boxes, tables and trees also lack proper human-readable, translated texts for their values. Both should work as soon as the window opens.

The constructor creates m_configuration as a ZUConfiguration child and later calls QMetaObject::connectSlotsByName(this). That call binds on_<object>_<signal> slots by object name. The configuration object never gets a name, so any on_configuration_… slots in the window, which probably exist, are silently left unconnected. The fix is to give it the object name "configuration" before connectSlotsByName runs. Order matters here, because naming it afterwards would connect nothing. I prefer this to writing explicit connect calls, since the window already relies on the by-name convention. A comment beside the name explains why the string must match the slot names.

The display texts for the enum values, from zuenums.h, also need registering, so I call zu::registerDisplayTexts() at the end of the constructor. Its texts are taken in whatever language is installed at that moment, so the translator probably has to be installed before MainWindow is built. That still needs checking in the startup code. A later language switch probably would not update them. A test should check that a configuration signal reaches its on_configuration_ slot, and that a combo box shows the registered, translated texts.